When the Options dialog is open and the screen mode changes without going through its checkbox, the checkbox keeps showing the old state. This happens with Ctrl+M, or when the display cannot go full screen. A later click on the box then toggles the wrong way. The box should always match the actual FullScreenMode setting while the dialog is visible.

Right now TGameScreenOptions fills its widgets once in OnShow, guarded by the Filling flag, and after that only writes settings from OnHandleEvent. Nothing reads FullScreenMode again while the dialog stays up. So if Ctrl+M or a failed switch to full screen changes the setting, ScreenMode's CheckBoxState goes stale, and the next click flips it to the value the setting already has. I could hook the Ctrl+M handler to push state into the dialog, but a display that refuses full screen changes the setting from elsewhere. Polling in Update covers every source.

Update will first call TGameScreen::Update. It returns early when the screen is not Active, there is no engine, or ScreenMode is missing or hidden. Otherwise it compares the setting, matched case-insensitively against "yes", with the box. It writes CheckBoxState only when the two differ, so it does not fire a change every frame. A setting read that throws is swallowed so a frame never breaks. The header needs the override declared. The test presses Ctrl+M three times with the dialog open and checks that the box tracks each change. It then checks that a click switches back to windowed and stores "no".